The real-display test of the newcomer's path is not a newcomer's path. It builds the demo database ahead of time with an external generator and starts the dialog inside it, so it never sees what a user launching from the desktop menu sees: a home folder with no database. The test should start there, check that the status line reports the missing index.dat, and make and open the demo database through the File menu. It should also cover quitting with a comparison on screen: the dialog asks to keep the curves, Save is chosen, and a second start restores them. It should confirm that Ctrl+E typed in an edit reaches the export.

Today the setup in initTestCase runs a demo database generator, passed as the first command-line argument, into home/demo-db. It then sets the current directory there, so the first start takes that folder as the database. Everything after that assumes the database exists. That skips the very first thing a new user meets. Started from the menu, the program runs in the home folder, finds no index.dat, and the user has to reach for File > Make demo database…. The generator argument only exists to hide that step.

So I will drop the generator entirely. main will take just the artifact folder: argc < 2 is the usage error, and argv[1] is the artifact folder. The CTest registration that passes the generator must change with it, and I still need to look at that. In initTestCase I set the current path to home_ itself. After the dialog is exposed, the status line should start with "No index.dat in " followed by the home path. The drive tests show the full warning text, but the prefix is enough here and keeps the test robust to wording.

Next comes making the demo database through the menu. The question for "Make demo database" wants an empty folder. A real user would press "Create New Folder" in the file dialog. I will emulate that by creating home/demo-db myself, queuing it with choose_file, and triggering menu_action(id::make_demo_database). Then I check two things: index.dat exists there, and the database_dir edit shows the path, which proves the database was opened, not just written. The rest of the existing flow (selecting HCl with the keyboard, Plot, gnuplot) then runs on a database made exactly as a newcomer would make it.

The quit-and-restart part goes in a new test slot, quitWithTheComparisonAndStartAgain. It runs after the comparison slot, so the comparison already holds four curves. First comes Ctrl+E with focus in the fwhm edit. On X11 a QLineEdit binds Ctrl+E to end-of-line, and the platform now lets menu shortcuts through via a ShortcutOverride filter. I intercept the modal with when_modal and check that its objectName is "export_figure". Without the keystroke in an edit, that filter would go untested.

Then Ctrl+Q goes into the same edit, with when_modal pressing Save on the QMessageBox. I record the labels beforehand and check the exact question text, "The comparison holds 4 curves. Keep them for the next start?". I also check that the platform closed and that Sigmat/session.json exists under home.

To reach the second start, I reset platform_, build a fresh QtPlatform and a fresh Application, and start again. Activating the window before each keystroke matters under Xvfb; otherwise the key may land nowhere. The second start should show three things. The restored labels equal the recorded ones, and each restored curve has energy data rather than only a name. The View menu's log_sigma is still checked, so the axis setting persisted too. The comparison window opened from compare_show lists 4 entries in its "curves" widget. Finally I close that second dialog. cleanupTestCase can still reset platform_, which is harmless when it is already null. QLabel is needed for status_line's text. The header comment should now tell the story in this order: start from the menu in a bare home folder, make the demo database, and finish with Quit, Save and the second start.